Percentage can be given a negative total, since negative points can leave the total below zero. That should still divide normally and give a signed result, but the tests never check it. Add coverage so this behaviour stays pinned down.

The RoundsHalvesToEvenInThirtyTwoBits table covers ordinary ratios, half-way rounding cases like 1 of 8 and 3 of 8, a zero total (0 of 0 gives 0 and -5 of 0 gives -5), and saturation at 32767 when 1000 of 1 runs past 16 bits. It never exercises a negative total. Negative points can drive the total below zero, and I want that case to keep dividing like any other rather than falling into the zero-total path. I expect -5 of -10 to give 50 and 5 of -10 to give -50. Whether Percentage already handles this needs a look in its implementation.

The table is packed several cases to a line, and a trailing comment wraps awkwardly beside the last entry. So I am laying it out one case per line. A plain comment above the new entries explains why negative totals appear, and the saturation comment moves above its own case. Keeping these cases in the same table means the existing failure message, which prints earned and total, reports them with no new test scaffolding.